In the end-to-end test that repeatedly kills a campaign run and then completes it, a run that exits with an unexpected status is reported with the stderr of the wrong log file. The run writes to one numbered error file, but the report reads the next one, so the message is empty or misleading. Each run's stderr should be saved under that run's own number and quoted from the same file. Also, when the last killed run already finished the campaign, the completing step should not start another run unless uncertain parts are to be resent.

In the kill loop, `FileBoundProgram` is built with `ErrorLog()` and only then is `outcome_.runs` incremented. `ErrorLog()` builds its name from the current value of `outcome_.runs`, so run N writes to the file numbered N−1. When the run ends with a status other than 0 or 1, the failure text calls `ErrorLog()` again, after the increment, and reads the file numbered N, which that run never wrote. `Complete` increments first and then names the file, so it is consistent but follows a different order. Because the file name depends on mutable state read at two different times, the two paths drift apart.

I plan to make the run number an explicit argument, `ErrorLog(int run)`, and compute the path once per run as `ErrorLog(++outcome_.runs)`. That path goes into a local `errors`, which both the program and every `ReadFile` call use. One option is to keep the no-argument form and just move the increment above the constructor. That would fix this case, but the helper would stay open to the same mistake the next time someone reorders lines. With one captured path, the file a run writes and the file its report quotes cannot differ. Runs are numbered from 1 in both places, and `Complete` keeps the next number in sequence.

The second issue is in `Complete`. It reads `NewestCampaign` and passes the result to `Command`, which resumes any campaign it finds. A killed run can finish before the kill lands, and then `Complete` tries to resume a finished campaign. What the CLI does then still needs checking, but it is probably not a clean success, or it may start an unrelated campaign. So I fetch the summary once as `before`. If `resendUncertain` is false and `before->state` is "finished", I return true without starting a run. When resending is requested I still run the CLI, probably because that flag asks for work beyond simple completion. If there is no campaign yet, the behaviour stays as it was.

A test should force a run to exit with status 2 or higher and check that the reported text contains that run's stderr. It should also check that the file names err1, err2 and so on match `outcome_.runs`. Another case: let a killed run finish the campaign, then check that `Complete(false)` succeeds without adding a run, while `Complete(true)` still adds one.